When a site or proxy asks for a user name and password, the program cannot ask the user for them today. It also has no simple one-line question box with OK and Annulla. Both should be available through the program's UI layer, so that authenticated pages and typed answers work. Tests also need to be able to script what the user types.

The UI interface today offers message boxes, menus, a file dialog and ending the program. It has no way to ask for credentials or a line of text. I'm adding two pure virtual methods to the interface: askLogin and inputBox. Both return false on Annulla and leave the fields as they were. Every implementation has to follow. RealUi builds a small modal dialog with an Italian Annulla button and a masked password field. The stub UI just answers false. FakeUi, in this file, scripts the answers. The logins and inputs deques hold what the user "types". When a deque is empty, the call means Annulla and leaves the outputs alone.

FakeUi also records what was asked so tests can check it. askLogin appends "site|realm" to loginsShown. inputBox pushes the prompt and title into messages with -1 as the flags, which makes the box easy to pick out. I'm using std::tie to unpack the pair, so I need the tuple include. A test should check that an empty queue returns false and leaves the values unchanged, and that the queued answers are used up in order.